The main window tests reach into the window's public menu structure for every item: the panel edge and visibility switches, the page items, exit, and the top-level "Data" menu. That structure is going away. The window will build its actions and menu bar from separate parts, so these tests will no longer compile. They should find menu items the way a user or other code would, by each item's object name. They should also keep checking the same behaviour: panel hiding and restoring, edge placement, page sync, exit, layout round-trip and locking. Then menu construction can change without rewriting the tests.

Today every test here gets its items through fields like window->menu.MPanelUtilsChannels, window->menu.MPanelProgPages[2] or window->menu.MData. The window is being reworked. It will create its own actions, bind the switch items to a settings store, and assemble the menu bar from parts owned by the program pages and the channel and genre panels. Once that happens there is no single menu member on TFMain left to poke at. The tests need a lookup that does not depend on who owns the action.

The least coupled option is to find items by object name through small shared test helpers, one returning a QAction and one returning a QMenu. The other test files that change alongside this one use the same action(*main, "...") style, so I'll pull them in with using declarations and keep the call sites short. I could expose the new actions struct and the per-panel action lists to the tests instead. That would just move the coupling to the new layout and break again the next time ownership shifts. Object names are the stable contract.

One detail needs care. The page items used to be indexed from zero in an array. By name they are MPanelProgPage1 to MPanelProgPage4, so index 2 becomes "MPanelProgPage3" and index 3 becomes "MPanelProgPage4". The tab index assertions stay zero-based, so I have to translate each call carefully. The test of the four edges builds an array of Case structs from the actions. That still works if the helper returns a QAction pointer, which is what trigger already takes. For the locking test, the "Data" menu is a QMenu, so it needs the menu helper and its menuAction(). I should still check that the helpers fail loudly when a name is missing, rather than hand back a null that crashes in trigger.

The layout round-trip test needs a real change in meaning, not just a rename. It used to wipe the whole SidePanelSettings and expect collect_layout_settings to refill everything from the window. With the switches bound to the settings store, pos_down, pos_left and the visibility flags probably live only in the model. The window no longer copies them back on collect; it only reads sizes from the widgets. Wiping the whole struct would wipe the switches and then expect them back, which no longer holds. So I'll reset only the geometry and leave a short comment saying that the switches live in the model and the sizes are taken from the window. The following assertions on pos_down and pos_left then confirm that the switches survived untouched. The geometry assertions confirm that sizes were collected from the window.

Apart from the lookups, everything else in these tests stays as it is: the expectations about PanelUtils visibility, the splitter handle, widths and heights, the page index following the tabs, Ctrl+F2, and two exit signals (one from the menu, one from the tray). The tray's exit item is still reached as a member of the tray, so that line stays. The companion test files for the program pages and panels get the same name-based treatment. Those changes come with the window rework itself.

What these tests should pin down after the rename is unchanged behaviour. Hiding both panels hides the side panel and the handle, and showing one fills it. The side panel comes back at its saved thickness. Each edge item places the panel and orders its halves. Page items and tabs stay in step in both directions. Both exit paths ask to exit. The locking test checks that the "Data" menu is enabled again after unlocking. If any of these fail after the switch, that points at the object names or the bindings, not at the test logic.